Two test files each repeat the same block for running a use in a fresh child process and checking the outcome it reports. That block covers the thread-safe death-test style, printing the outcome, exiting cleanly and matching the text. The copies can drift apart. I want one shared way of doing this check, with both tests behaving exactly as they do now.

In the passing-load-failures test and the library-gates test, each test sets `death_test_style` to "threadsafe` once, then each case uses `EXPECT_EXIT`. The child computes `outcome()`, writes "outcome: " plus the result and a newline to stderr, and ends with `std::_Exit(0)`. The parent checks for exit code 0 and for that exact line as a substring. Running each case in a child isolates process-wide state, such as a default device that is created once and never destroyed, and the descriptors a case exhausts. I am moving this into a shared header under `cantovela::testing`. The thread-safe style setting moves with it, so no caller can forget it.

The helper must keep the trailing "\n" in the match, so that an expected outcome that is only a prefix of the real one still fails. Callers keep their `SCOPED_TRACE` and any setup that must outlive the fork, such as `BrokenLibraryPath`. The helper should take the outcome callable in whatever form `Case` and `Gate` store it, which still needs a look. The existing cases are what pin the behaviour down.